On the settings page, the low-stock threshold field shows whatever value was loaded when the page opened. A user can open the device alerts screen from that page, change the threshold there, and come back, and the settings page still shows the old number. If they then save the settings page, the stale value may overwrite what they just set. The settings page should pick up the threshold changed on the alerts screen when that screen closes. A page with no unsaved edits should still count as having none.

Right now SettingsController::attach subscribes to POS mode, the active router and the app config, and each of these only emits changed(). It then spawns load(), which fills m_form once. Nothing refreshes m_form.lowStock after that. So a threshold written through AppPreferences by the alerts screen never reaches the form, and the next save would probably push the stale value back. I'll listen to notifications::alertsScreenClosedProvider and spawn a coroutine that reads lowStockThreshold() from the preferences and puts it into the form.

The real question is the dirty state. dirty() probably compares m_form.snapshot() with savedSnapshot. If I set lowStock on its own, a clean page would turn dirty even though the value is already stored. So I check whether the form is clean before assigning, and if it was clean I re-take savedSnapshot afterwards. If it already had edits, I keep those edits unsaved and let them pick up the new threshold. The read is asynchronous, so I capture m_alive first and check it, m_container and m_loaded after the co_await. That way a controller that was destroyed, or a form that hasn't finished loading, isn't touched. If the value is already equal I return without emitting.

The header gets the public takeOverThreshold declaration. The test should push SettingsScreen in a navigation stack, open the alerts entry, raise the threshold, close the screen, and expect lowStock to read the new value with dirty() still false. It should then repeat this with an unsaved network-name edit and check that the page stays dirty.